Before unpacking a downloaded release, the installer has no way to know how much room the release will take once it is expanded. That means it cannot warn about low disk space before it starts and fails partway instead. The release is either a zip or a .dmg disk image. The installer needs a reliable figure for how many bytes the unpacked contents will occupy, taken from the archive's own listing, so it can check space in advance.

The platform tools module already opens disk images with 7zz. attachDiskImage adds `-tiso` when the image is not UDIF, as isUdifImage decides, so that 7-Zip reads plain images correctly. Nothing reports an archive's unpacked size, though. I'll add listedSize, which chooses by extension, matching .dmg case-insensitively. For a .dmg it runs `7zz l -slt` with the same `-tiso` rule, adds `--` before the path, and sums every "Size = " line in the technical listing. For anything else it runs `unzip -Zt` and parses the one summary line. Asking the listing tools directly is cheaper than extracting to a temporary folder and measuring, and it keeps all the format details here. The caller in the installer then doubles the figure for images, saturating, because an image is both copied out and mounted.

The zip summary reads like "3 files, 1234 bytes uncompressed, 567 bytes compressed: 54.0%". I'll simplify the whitespace, find the word "bytes" followed by a word starting with "uncompressed", and take the word before "bytes" as the count. The loop starts at index 1 so that index i−1 always exists. If the line doesn't match, the function returns 0 rather than throwing. Tool failures still surface through ProcessRunner::run. I'll keep zipListedSize separate and declare it in the header so a test can feed it summary strings directly. Those tests should cover the normal line, extra spacing, a missing or garbled summary (result 0), and large values that go past 32 bits.